Two rows in the invalid-UTF-8 test table of the PlatformCodePage test are single long lines, and they don't match the layout the formatter produces. The test should read consistently and pass a format check. Its behavior and expectations must stay exactly as they are.

In the InvalidUtf8IsReplacedAndConversionContinues table, the "encoded surrogate" and "above U+10FFFF" rows are each written on one line. Their narrow expected strings are built from adjacent literals: "a??" "?z" and "????" "!". The split probably exists so that a run of question marks cannot turn into a trigraph. Keeping each row on one line pushes it past the column limit, and the formatter wants it broken. So I'm moving the split pieces onto their own lines, following the formatter's layout for concatenated literals: the input on the row's first line, then each literal fragment, then the UTF-16 expectation.

I'm leaving the literal split alone on purpose. Merging the pieces into one string could create a ??-sequence that some compilers read as a trigraph, and that would quietly change the expected bytes. Input bytes, expected narrow output and expected UTF-16 output all stay the same, and so does the loop over the cases. There's no behavior to add a test for. The only check is that the table still compiles to the same data and a format check no longer flags these rows.